The plan suggester misses too many of the labelled pages. The first suggestion is often wrong, and some pages without a list still get a plan. Three cases matter most. A list whose first item carries its own mark (a pin) should still be found. So should a list with one odd row among the rest. And a short notice page with a side list of recommendations should get the no-list answer. The accuracy test's floors should then lock in the better results.

The labelled-set test compares the suggester against fixed floors of 18 first right, 19 any right, 16 changed right and 6 no-list answered. Any change that stays at or above those floors passes. I am reworking the suggester so it handles several harder pages. A pinned first item should no longer mislead it, so ChooseRowMarker has to consider more than the first own row. It can also offer a second plan that gives up roughly one row in ten. Address fragments now count as words, and links and text now record their offsets. A short notice page should answer that it has no list.

Once those are in, the floors must rise to what the set now reaches. Otherwise a later regression could slip back to the old numbers unnoticed. I set first, any and changed right all to 29, and no-list answered to 8. Having first right equal any right means the top suggestion must be correct on every page that gets any right answer. That floor is strict, so I will confirm the count against a real run before settling it.

The unit tests pin the specific cases. One is the pinned-then-moved list, which must still keep all the moved links. Another is the notice page, which must get NoListMessage. A third is the chapter list whose anchors write "href =" with a space, which the monitor reads none of. I will need to check its expected answer in the row table.